Two sign-out tests open with the same ten-line setup: sign in, hold the servers' deauthenticate answer, open the account detail front page, tap Sign out, and wait for the request. The copies drift apart, so the setup should live in one shared place.

Right now AServiceThatEndsWithoutAnsweringIsNotReportedAsDone builds its held sign-out inline. It signs in DefaultUser, adds a FailureRule for "deauthenticate" with delayMs 600000 and times 1, launches the front page, waits for ACCOUNTDETAILFRONTSCENE, taps ACTION_ID_SIGN_OUT and waits for the deauthenticate request. StartTheSignOut in another fixture repeats the same steps. The copies have already drifted: that one prints ProgramLog(kUiApp) when WaitRequests fails, and this test prints nothing. I'll move the setup into a single ProfileHarness method, TapSignOutWithTheServersHeld, declared in the header and defined next to LaunchAccountDetailFront. The harness source file then needs to include CVKAccountDetailFrontForm.h for the action id.

I'm making it a harness method, not a free helper, because it uses servers, SignIn and the waiting helpers, which all belong to the harness. Its ASSERT_TRUE only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test and it does not go on to look up the service's pid. The tests should still check the same things as before: the service's process at its socket, and a screen that reports failure.